The helpers for finding the trade requests the simulator received by name, and for reading a field out of a request's "REQ" body, exist only inside the quick-trade panel test. Other trade-session tests need them too. They should live on the shared trade session fixture, and they must not break on bodies that are malformed or lack "VUZI"/"REQ".

Today the quick-trade panel test fixture has its own protected `received(name)`, which filters `tradeServer().received()` by request name, and a static `req(request, key)`. `req` parses the body with nlohmann's non-throwing parse and then reads `body["VUZI"]["REQ"]` straight away. If the body fails to parse, or the "VUZI" or "REQ" key is missing, that indexing is not guarded, so a malformed body can throw or misbehave when it should just fail the test's expectation. Since `TradeSessionFixture` already owns `tradeServer()`, I'm moving both helpers there so every trade session test can use them.

I'm renaming `req` to `reqValue`; it should say plainly that it returns a field value. I'm also guarding it: it returns "" unless the body is an object that contains "VUZI" and "VUZI" contains "REQ". The non-string rule stays as it is. The header needs `<vector>` and a forward declaration of `SimTradeReceived`, the fixture's source file needs the json include, and the panel test has to switch its `req` calls to `reqValue`. A test should check that `reqValue` returns "" for garbage bodies and for bodies missing "REQ".